On the song-select screen, a row that both singers have chosen is marked by a tiny two-colour texture: player 1's colour fills the left half and player 2's the right. Stretched across the row, this colour block sits behind the song's label and makes it hard to read. The shared mark should leave the label area clear. It should show each player's colour only at the row end where that singer's own marker normally stands.

Right now SharedMark(w, h) paints every pixel. Anything left of w/2 gets art::kPlayer1 and everything else gets art::kPlayer2. SS_Both.tex is written at only 8 by 4, so the renderer stretches it over the whole row, and the colour split runs straight through the label text. I could fix this by drawing two small tabs where the row is rendered, but that would move the logic out of the art generator and probably change the frontend's draw code. I'd rather keep the single texture. I'll bake it at the size it is actually drawn, 364 by 50 over a 320-wide row, and give SharedMark a tab width. It then paints a tab-wide RoundBox of player 1's colour at the left end and one of player 2's at the right end, each with radius 0. The pixels in between stay untouched, which I expect Image starts as transparent. That assumption needs checking against Image's constructor.

Tab width is 12. If a caller ever passed a tab wider than w/2, the two boxes would overlap and player 2's would win, but no call does that. The 364 by 50 size has to match the real draw rectangle, or the stretched tabs will scale unevenly. I need to confirm that figure in the song-select layout. A test should check that the middle columns of the texture are fully transparent and that the end columns carry the two player colours.